Serial ports today report a failed open as a free-text reason plus a separate "was it a permission problem" flag. Callers and tests can only compare message strings, and the meaning differs by platform. We want each port to give a structured reason for its last failed open: the kind of failure and the system error code. A successful open should clear it. This lets callers react to the cause, and lets tests check the cause, without matching text.

Today the in-process board port keeps a lastError_ string. When refuseOpen is set, the port is already open, or the board's line is held, open() sets it to "Device or resource busy". A good open clears it. lastErrorWasPermission() always returns false. Every SerialPort subclass carries this same string-and-bool pair, so the whole interface moves to one lastFault() that returns a PortFault. This port has to follow: it stores a PortFault member and returns it. For busy, it records kind systemError with EBUSY, which means the source needs <cerrno>. A successful open resets the fault to the default, which has kind none.

I am not adding a per-port permission query. A permission check can probably work on the fault itself, so each port no longer needs its own rule. The header comment on open() should now name EBUSY instead of quoting the text. The Posix port, the Win32 port, the observed wrapper and the scripted test port all change the same way. Tests for this port should check that a refused open gives systemError with EBUSY, and that a later successful open clears the fault.